The C++ sources put the pointer and reference marker beside the variable name, as in `const std::string &dos_name` and `char *`, while the wanted house style puts it beside the type, as in `const std::string& dos_name`. Spacing is mixed across the tests and the file-handling code. All of them should follow the type-side style, with no change in behaviour, so the code reads uniformly and later reviews are not cluttered by whitespace.

In this test file the declarator marker sits beside the name in five places. One is the `LinuxOf` helper's `dos_name` parameter. Another is the `auto &entry` loop in `Entries`. The rest are the `RefusalCase` fields `what` and `name` and the `const RefusalCase &c` loop variable. I move each `&` or `*` to the type side. Nothing else changes: `LinuxPathOf` is still called the same way, `Entries` still sorts its names, and the `geteuid() == 0` skip for permission cases stays as it is. The same sweep covers the program-save tests and the record-file code: `TextOf`, `Start`, `Run`, `RefusedCase`, `SetPendingNameError`, `LinuxNameOf`, `ReadRecords` and the `static_cast<char*>`.

I edit by hand rather than reformatting whole files, so that no unrelated wrapping or brace moves get in. A formatter setting would probably keep the style from drifting back; that still needs a look. Since it is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and a whitespace-ignoring compare of the sources should show nothing.